The per-center log lines from a run are built by gluing Japanese fragments to values with string concatenation. Examples are the lock-held and lock-taken-over notes, the serial number line with its attempt and skipped-file notes, the bad center code message, the stop notice, backup failures and the final exit code line. None of these go through the message catalogue, so they can't be translated, and a translator can't reorder the values within a sentence. These operator-facing lines should come from the catalogue like the rest of the program's messages. The log output in Japanese should stay as it is now.

RunDriver::RunCenter writes its progress to d.listener.Log as the center code, a colon, then a hand-built Japanese sentence. Values such as claim.HolderText(), the terminal, process and since of a taken-over lock, start.attempts, start.skipped, SerialField(start.serial), a backup fault and endCode are spliced in with +. Nothing looks these sentences up, so the whole run log is fixed to one language.

The catalogue header gives me Tr for fixed text and TrArgs for text with numbered placeholders. Translating only the fragments around each value won't work. Other languages put values in different places, and a fragment like " (" followed by a count is useless to a translator. So each message becomes one whole template with {1}, {2}, {3} markers. The lock takeover line, for example, becomes a single sentence with terminal, process and since as three arguments. The center code prefix and ": " stay outside the template because every line in this function shares them. Fixed messages such as "終了コード なし", "実行を中止しました" and the unusable center code message only need Tr.

The serial line needs some care. The notes are appended after the serial text and each starts with a space, so I keep that leading space outside the template and translate the parenthesised note itself. The result for Japanese stays "通番 N (k回目で採番) (既存ファイル…)". I leave the d.Status column texts such as "通番ｴﾗｰ", "抽出ｴﾗｰ" and "実行中(...)" alone. They are short half-width cell values whose wording matches the table, and I'd rather not change them in the same pass. The text passed to ctx.LogFault also stays literal, because it goes into the stored fault record rather than the operator's log, and changing what gets stored is a separate question.

The same conversion has to happen in the sibling code paths so the catalogue is used consistently. That covers the resend planner's refusal texts, the retry loop's log lines and the run command's table titles, state words and open-run warning. Each of those files needs the catalogue header included. In the resend planner, the local run string currently carries the "通番 " prefix. Once each refusal template that uses it contains "通番 {1}" itself, that local has to hold only the bare SerialField value, or the prefix would appear twice. The catalogue entries for all of these templates probably need adding or checking wherever the catalogue keys live. I still need to look at how a missing key falls back.

Edge cases: a value can contain braces or text that looks like a placeholder, such as a fault message or a holder description. TrArgs must substitute in one pass and not re-expand placeholders inside argument text. I should confirm that before relying on it. Arguments are already strings here, because counts go through std::to_string, so no formatting changes.

A test should pin down three things. With the default Japanese catalogue, each of these log lines must match the old concatenated output byte for byte, including the spaces before the serial-line notes. With a substitute catalogue that reorders placeholders, the lock takeover message must put terminal, process and since in the right slots. An argument containing a literal "{1}" must be left as it is.